Saving the friends list makes every caller pass a fixed scratch path (a "tempoo.txt" beside the friends file). Callers such as the window, the tests and the benchmark all have to supply it. Saving should take only the friends path and manage its own scratch file beside it. A failed save should leave no stray file and keep the friends file's bytes. Failures should also carry more detail than a bare kind.

Today SaveFriends takes the table, the friends path and a caller-chosen tempPath. It writes the whole table there, flushes it and renames it over the friends file. If the save fails, a half-written temp file is removed but a complete one stays. In this benchmark that means the Files helper builds a temp string pointing at tempoo.txt in its folder only so it can pass it to SaveFriends. I am moving scratch-file ownership into SaveFriends. It will create a fresh scratch file beside the friends file, remove it on any failure, and leave the friends file untouched. Keeping the path parameter would leave every caller guessing a name, and two callers could clash on a shared fixed name.

The return type becomes an optional Failure carrying kind, path and reason, instead of an optional FailureKind. Callers that took a failure number now read failure->kind. Here I only drop the temp member and its setup and call SaveFriends(table, files.friends). The truth test on the result still works, so the error-skip logic stays.

Tests should pin down three things:
- the scratch file ends up beside the friends file;
- nothing is left behind after a failed save;
- the friends file stays whole when a save is killed part-way through.